Opening a disc image whose cue sheet names WAVE files is slow today. Every WAVE file is decoded when the image opens, even when it already holds CD audio, which is what ripping tools usually write. That costs time whenever an image opens, and it also delays a drive left playing from sounding again. WAVE files that are plain CD audio should be played straight from the file without that wait. WAVE files at any other sample rate, for example 48 kHz, must still be decoded so that they play correctly.

Right now DiscImage::open sends every Kind::Wave file through disc->decoded, which writes a decoded copy to the temporary folder. The piece list then reads that copy from offset zero, using the copy's whole size. For a WAVE file that is already 44.1 kHz 16-bit stereo this work is wasted: the samples sit in the file after the header. The fix is to check the header, and when it describes CD audio, use the data chunk's offset and size directly. Other rates still go to the decoder. I am leaving out an in-process resampler because GStreamer already handles those files.

This test file needs to show both outcomes in one image. It writes one WAVE file at the CD rate and a second one whose header is patched at byte 24 to 48 kHz with the matching byte rate. A two-track cue sheet names both files. Since decoded sound goes to the temporary folder, I point TMPDIR at a folder made inside the test's directory before cd->open. Afterwards I put back the previous TMPDIR value, or unset it if it was not set before, which is why std::optional is needed. The test then counts the files written there. Exactly one file should appear, the decode of the 48 kHz one, and the listing goes into the failure message so a miscount is easy to read. Both tracks must still be present.

Playing track 1 must sound its own 440-ish tone from kTones[0]. That catches an offset mistake, where reading from the file's start instead of the data chunk, or taking the wrong size, would shift or corrupt the audio. The behaviour of each piece depends on audio.offset plus the track offset, and on audio.size standing in for the file size. The header comment in DiscImage also needs updating to say that CD-audio WAVE files are read as they lie.